The graph-window test that checks the sensor window stops following the level after a read fails waits a fixed 300 ms and then looks at the label. That is timing-dependent and does not prove that no further reads are requested. It should instead wait on observable conditions, so it is reliable and actually checks that polling has stopped.

Right now the test injects a Drop fault, expects the LinkFailed message, and waits up to 5000 ms for Timer1 to go inactive. Then it sleeps a flat 300 ms before checking that lblNoiseLevel still shows NoiseLevelText(100.0f). That sleep hopes stray events have settled. On a slow machine it may be too short, and on a fast one it is wasted time. It also never asserts that the window stopped sending read requests, which is the real claim here.

My plan is to record sim->requests().size() once the timer has stopped. I then wait for the simulator to go quiet with waitUntilQuiet(5000) and flush posted events with sendPostedEvents and processEvents. After that I check that Timer1 is still inactive and the request count has not changed, and then keep the existing label check. I prefer this to a longer qWait because it is deterministic. The edge case is a queued read or a timer restart slipping through late, and these asserts catch both. The same fixed-wait pattern appears elsewhere, for example the qWait(50) before an activeWindow check in another test, so that one probably needs a similar condition-based wait.